Asking for a tip, or for the solution, freezes the play window while the solver searches. On a hard position nothing redraws or answers input, and the player cannot call the search off. Help searches should run without blocking the window. If one takes noticeably long, the game should say it is thinking and offer a way to stop. An answer should count only for the position it was asked about.

Today onTip calls tipFrom on the UI thread, and that calls solveGuided with no way to cancel. While it runs, drawing and key handling stop. If the result is Lost it calls offerWayBack(); if it is TooHard it shows kGeenSnelleTip; otherwise it marks tipCell_ for kTipMs. I want a background job, HelpJob, that both the tip and the solution questions go through. Its completion is sent back to the window with a queued invokeMethod. solveGuided and tipFrom each take a stop_token, which is checked every kStatesBetweenStopChecks states, so stopping makes the search end as if it had hit its limit. A progress dialog appears only after kHelpNoteMs, so quick answers don't flash a box.

While a search runs, the player might move or rewind. To catch that I record the GameState and history depth at ask time in helpAsked_, compare them when the answer arrives, and drop a stale answer. askHelp also refuses a second request while one is pending. help_ has to be the last member so it is destroyed first: its search must stop before the members it touches go away. offerWayBack now takes an optional step count, probably drawn from the new History::waySteps. Tests should check that a stop request ends solveGuided with limitReached set, that way() still matches its old output, and that waySteps counts correctly across restarts and rewinds.